The codebase's formatting has drifted. One-line function bodies, over-long statements and trailing-comment alignment don't match what the project's formatter produces. In the system request code, the connect-timeout and transfer-timeout guards sit on single lines that run past the column limit. The goal is to bring these spots in line with the formatter's output, so that later diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In SystemEngineRequest, each of two single-line if statements sets a curl option only when the timeout is positive. The ConnectTimeout one sets CURLOPT_CONNECTTIMEOUT_MS and the TransferTimeout one sets CURLOPT_TIMEOUT_MS, each with a static_cast<long> of the millisecond value. Both lines are longer than the limit the formatter enforces. The ReadTimeout case in between is already braced across several lines. I'll break the two statements so the guard is on one line and the curl_easy_setopt call is on the next, indented. I'm not adding braces, because the formatter settings leave unbraced single statements as they are, and the surrounding code keeps that style elsewhere.

This is a pure layout change. The conditions, the casts, the option order and the progress callback setup that follows all stay the same. The same pass touches other files: it re-aligns trailing comments in the request struct, expands one-line function bodies and reflows a few long expressions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.